The launcher controller still holds an "engine started" flag, even though only the update engine's worker thread reads or writes it. The flag only records whether that thread's first tick has already started the launcher's own pass. Keeping it on the process-wide object shared with the UI thread blurs which state is really shared. The header comment also still describes the update-state slots as controller state. The controller should hold only state that both threads need, and its documentation should say so.

Right now MiscThread::Init calls engine_->Start() and then clears LauncherController::engineStarted. On each EngineTick, if the flag is false, it sets it and hands the engine MakePrepareState(0). That is the only use I can find. The UI thread never reads it, yet it sits among the controller's atomic flags, as though it were a cross-thread contract. MiscThread is the only thread that touches it, so the natural owner is MiscThread itself. A plain bool member, engine_started_, is enough: it is never shared, so it needs no atomic. With that change misc_thread.cc no longer needs the launcher controller include or either GetInstance call. I will drop the field from the controller and take it out of the defaults test's EXPECT_FALSE. That test will then still check that launcherReplaced, errorShown and messageBoxShown start false. Other references to engineStarted probably do not exist, but I should grep to be sure.

I also want to correct the controller header's overview. It should no longer list the update-state slots as controller state. Instead it should point to the update engine (update/states/update_engine.h) as the owner of the state slots, the pass flags and the download engine, reached only through UpdateCommands. The "fixed before thread 1 starts" note should name UpdateEngine::Start instead of InitVersionState. The old claim that thread 0 never touches the state objects goes away, since those objects are no longer the controller's. The PendingState comment in successor_states.h likewise should say "published current state" instead of "the controller's current state". The first-tick behaviour stays the same: Init clears the flag, and the first tick starts pass 0 once.